The tests that launch QuillMend under Wine are flaky. If another copy of the program is already running in the prefix, the copy a test starts ends at once, and the test fails for reasons unrelated to what it checks. The missing-XML-library test also depends on an environment override to hide the library. Tests should run reliably, and that test should hide the library for its own process only.

Today Program always starts folder\QuillMend.exe, and its environment entries are added to this process's environment for the child. QuillMend holds a single-instance mutex, {284E106C-AFA2-424f-B583-B383A444430A}, shared by every copy in the prefix. A leftover or parallel copy therefore makes ours exit immediately. The XML test passes WINEDLLOVERRIDES, which probably leaks into anything else the child spawns and does not reliably hide the library.

I'll add a helper in this header that polls with OpenMutexW every 50 ms until the mutex is gone, or returns false after a timeout, 3 minutes by default. Each fixture and the RunWith harness call it first. To scope the DLL override, I'll let Program take an executable name, defaulting to QuillMend.exe. The XML test then runs a renamed copy, with AppDefaults DllOverrides in the registry under that copy's name, and removes both afterwards. I'm marking the constructor explicit because it can still be called with a single argument. The test should show the error box only once and exit with code zero.